When a partial refund's pay type gives no name for its attribute, the field's caption is blank. Yet the disabled "Выполнить" reason already calls it "Данные". The operator should see one name on the caption and in the refusal, so the message points at a visible field.

Today PayInEnableOK builds its reason from c.attributeName and falls back to a literal "Данные" when that name is empty. SetupAttribute, in the payment window, sets m_lblCardNum straight from m_attrFieldName. For a partial refund that takes its own data, an unnamed pay type therefore leaves the caption empty, while the refusal names "Данные". I want both to come from a single kUnnamedAttribute string in the shared header, so they cannot drift apart. I prefer that to copying the literal into the window.

The decision function only swaps its literal for the constant, so its text stays the same. The caption falls back to the constant only in RefundMode::Partial with an empty name. Payments and full refunds keep whatever the pay type gives. A test should check that in a partial refund with an unnamed attribute, the caption and the reason prefix match.